When the example KSEA–KPDX route is loaded at the gate with waypoint sequencing driven off LNAV, SEA is already marked as passed while the aircraft is still parked. SEA is only 0.8 NM from the gate. A fix should not be sequenced before the aircraft has moved, so the flight log gets a sequencing line for SEA at the gate. What is wanted is that SEA stays the TO waypoint while the aircraft is parked and is sequenced only once the aircraft is moving on the take-off roll. The log must still begin with its InitLoad line and keep the start fuel.

Today the example route, loaded with a route-file request at the gate, leaves to_waypoint_index at 2 or more after two seconds. SEA is treated as passed while the flight phase is still InitLoad. The existing test accepts this. It checks that SEA's sequencing line comes right after the InitLoad line rather than replacing it. A parked aircraft should not pass a fix just because the fix is close by, so the test's expectation is itself wrong.

I will change the test to say what should happen. After loading, to_waypoint_index must be exactly 1, because SEA is not passed while parked, and the phase must still be kInitLoad. In the log, the first line must still read "00:00:00 InitLoad". SEA's line can no longer be assumed to sit at index 1. Lines whose waypoint column reads "---" may come between the InitLoad line and SEA's, so the test skips them and then expects the first named sequencing line to be SEA. It also requires that line's ground speed column to be above 40. That proves SEA was passed on the take-off roll and not at the gate, and the threshold is what separates the two. The End_Flight check and the positive fuel-used check stay the same.

The test name and its comment change to describe sequencing from the gate rather than at it. Stopping sequencing on the ground probably has effects beyond this test. Flights that depend on an earlier TO index, such as the VNAV flights and the ND's choice of flown-leg colours, need a look to see whether they still reach the end of the route and still draw correctly.